Every cycle the monitor runs now gets written to a per-user line history. This benchmark drives many cycles in a headless application, so unless something changes, those synthetic readings land in the real user's history. They would pollute the history and tie benchmark results to whatever the user's store already holds. Each benchmark run should record into its own throwaway history instead.

This benchmark's main forces QT_QPA_PLATFORM to offscreen when it is unset, then builds the QApplication and hands over to google benchmark. The window now records every cycle through History(), which opens TReadingStore::DefaultPath(). That path is probably derived from XDG_DATA_HOME through Qt's standard locations. Nothing here redirects it, so the benchmark writes into the user's own data folder. I'll create a QTemporaryDir and point XDG_DATA_HOME at it before the QApplication exists, so any path Qt resolves later lands inside the temporary directory. QTemporaryDir removes itself when main returns.

The startup benchmark does the same with a static temporary directory. The integration test passes XDG_DATA_HOME to the monitor process and now clears its work folder recursively, because the history files land there. Whether DefaultPath really honours XDG_DATA_HOME still needs a look. If the temporary directory fails to be created, its path is probably empty; a check that its path is non-empty would pin down that the variable never ends up set to an empty value.